Bounce notices and list submissions can only go to an SMTP server that takes unauthenticated mail on a plain port. Many providers need a login and STARTTLS or TLS on a submission port. Mail should be able to go through such a server with a user and password. The password must not be written in plain text into Settings.ini.

Today ProgramData::readSettings only reads Settings.ini through the SettingsFile, and the program data holds nothing secret. I am adding a security mode, a user and a password to Settings, and MessageProcessor will build its send options from them. The password has to come from somewhere other than the ini file, so ProgramData has to fetch it. I keep it under one key, SmtpSecretKey, in a SecretStore rooted at the data directory. I return the store by value from secrets() rather than holding one as a member, because it only needs the directory path. readSettings fills settings.smtppassword from the store after the ini is read. A missing entry becomes an empty password, which fits "no login".

The options dialog needs a way to change the password. setSmtpPassword writes to the store first and updates the in-memory setting only after the write succeeds. So if the write throws FileError, the current password stays as it was. An empty password removes the entry. I return the Place so the caller can tell the user where the password went. This probably means a fallback store, which is worth checking in SecretStore. A test should pin down that a stored password comes back through readSettings, that clearing it removes it, and that the settings file never contains it.